The window builds the host line's tooltip as soon as it opens. That means creating the tooltip window, loading the common-control classes and subclassing the line, all before anyone has hovered over the line. Startup pays for this every time, even though the tooltip is often never used. The tooltip should be made only when it is first needed. The first mouse move over the line must still show it just as it does today, and later changes to the line must still reach its text.

Right now AddTip records the form, initialises the common controls, creates the topmost tooltip and adds the line as a tool with TTF_SUBCLASS. It then sets a tooltip font for the given pixelsPerInch. SetLine updates the tip text only when tooltip_ exists, and Refit rebuilds the font only when it exists. I plan to move the creation out of AddTip into a private MakeTip. AddTip will only store form_ and the resolution in a new tipPixelsPerInch_. Refit will keep that value current, so a tooltip made after a DPI change still gets the right font.

The catch is the first hover. The tooltip's own subclass relays mouse messages only once it exists, so the move that creates it would be lost and the tip would not appear on the first hover. To fix this I'll handle WM_MOUSEMOVE in the line's existing Proc. When there is no tooltip yet and form_ is set, it calls MakeTip and, if that succeeded, relays the same move with TTM_RELAYEVENT. The MSG is built with the message time and a point from GetMessagePos, cracked with GET_X_LPARAM/GET_Y_LPARAM, so windowsx.h is needed. SetLine also calls MakeTip when there is no tooltip, so the first change to the line makes it too. MakeTip returns early if the tooltip already exists or form_ is unset, so repeated calls are harmless.

The test should check three things. No tooltip exists for the form's thread before any hover. A sent WM_MOUSEMOVE creates one whose text matches the line and whose font height is positive. SetHostLine then keeps the same tooltip window and updates its text.